When the firewall is switched on, it opens only SSH, the panel's own port and whatever the built-in providers register. The game servers the panel manages are left out, so their ports are shut as soon as ufw starts denying incoming traffic. The firewall status also does not list those ports as needed.

The ports of the stored game servers, TCP and UDP each, should be opened on enable and listed in the status. What comes in from outside must still never be able to open a range, an arbitrary rule, or a port with an odd comment.

Today enableJob takes the machine, the on/off flag and the log writer. When switching on, it calls sshd -T, allows the SSH port and the panel port with their comments, then sets default deny incoming and allow outgoing, and force-enables. The list of needs comes from fwNeeds(m): the access needs first, then each provider's entries. Nothing from the panel's own records reaches that list. A running gameserver on 25565 therefore loses its port the moment the firewall goes on.

The agent does not know which game servers exist. The panel does, so the ports have to travel with the request. I give enableJob, fwNeeds and fwStatus an extra vector of FWNeed and append it after the machine's own needs. fw.status and fw.enable read it from their params. One alternative would be to register a provider in the agent, but the agent has no access to the panel's records. The panel route will fill the needs from the product's records and ignore anything the client sends, but the agent still must not trust its caller.

So the agent checks every extra need. The port must fully match one to five digits, a slash, and tcp or udp, and its value must lie from 1 to 65535. The comment must pass the existing comment rule and stay within kCommentMaxChars. The list holds at most kMaxExtraNeeds entries. A bad entry fails with "ungültige Port-Freigabe", and an over-long list with "zu viele Port-Freigaben". This rules out ranges like 25000:26000/tcp, a bare port, a trailing space, icmp, "any", newlines and shell punctuation in comments. The test-mode simulation's enable needs the same parameter, and existing callers pass an empty list.

In the tests, the enable case should pin the exact ufw command order: the two gameserver allows come after the SSH and panel allows and before the defaults. The failure cases now pass an empty list. A table test for checkExtraNeeds covers the bounds 0, 1, 65535 and 65536, the malformed ports, and comments with a newline, a semicolon and 61 characters. It checks the error text and rejects a list one longer than kMaxExtraNeeds.